On launch with a long usage history, the store reports "ready" before the first snapshot is published. The popover pairs "ready" with a placeholder snapshot that has no meters, so the first-run card flashes up. Readiness should stay warming up until real data is shown.

Today afterIngest sets readiness right after the ingest. That is noLogsFound, noUsageYet or ready, depending on whether files or events turned up. It happens before the engine has built and published the snapshot. So readinessChanged fires while snapshot() is still the warmingUp placeholder. With a big history that gap is long enough for the popover to draw the first-run card. My plan is to carry what the ingest found on the Pass in its readiness field. That value gets applied when the pass publishes. A hasPublished_ flag in the header records that a pass has replaced the placeholder. Then readiness() holds warmingUp until that first publish. After that it follows each pass's ingest.

Simply deferring every setReadiness call would also delay later passes for no reason. Only the first publish matters, which is why I want a flag that latches once. The readiness() comment needs to say this. The error path still needs a look: a failed first pass must leave the store warming up, with lastError set. A test should hold the engine after the ingest and check that readiness is still warmingUp and the snapshot still equals the placeholder. Once the engine is released, it should check that exactly one readinessChanged arrived, carrying ready and the real headline.